The C++ sources in this project are formatted inconsistently. Some files set Qt headers apart in their own include block, and constructor initializer lists and long calls are wrapped in differing styles. Formatting everything to one style would make reviews quieter and keep future changes free of whitespace churn.

In this file the `QSocketNotifier` include sits in its own group between the project header and the standard/system headers. The `UnixSignalWatcher` constructor also breaks its `: QObject(parent)` initializer onto a separate line even though it fits on one. Other sources show the same pattern. Qt headers are split off from `<cstdio>`, `<memory>` and similar, initializer lists are written one member per line with leading commas, and some long calls and lambdas are wrapped differently.

The target style merges the Qt angle-bracket includes into the single sorted system-include block. A short initializer list goes on the constructor's line, and longer ones pack members with trailing commas. In this file that means moving `<QSocketNotifier>` between `<fcntl.h>` and `<sys/socket.h>` and joining the constructor onto one line. I apply this consistently across the tree rather than hand-tuning single files, because partial reformatting just brings the churn back.

Nothing here should change behaviour. The socketpair setup and signal handling logic stay as they are. The only check needed is that the project still builds and existing tests pass, since moving includes can expose a header that was relying on an earlier include.